Declarations that call macros are refused today with "macros are not evaluated". That throws away a large share of real scene and library files, where textures are commonly built by small macros with parameters, locals and #if branches. A layered texture used inside a texture block with transformations is also skipped, even though it could be written out. In source mode I want macro calls carried out, with arguments and locals put in place and the chosen branch kept. A call with the wrong number of arguments, or one that recurses without end, should be refused with a clear message. Layered textures should come through with their transformations, and anything the reader cannot evaluate should be kept as written.

Right now any declaration that reaches a macro call is refused, and the reason says the macro is called and macros are not evaluated. The refusal then spreads to everything that uses that declaration, as the expression and directive tests show. Separately, "Inside", a texture block that wraps the layered texture Layers and adds a transformation, is skipped with "it uses Layers where its text cannot stand". Only "Whole", where the layered texture stands alone in its block, gets written out as source. Both limits cost the source-fallback import most of what a typical library file declares.

For macros I want source mode to expand the call. Each parameter is bound to its evaluated argument, #local declarations inside the body are resolved, #if/#else are decided, and the text the macro would produce is written out. So Stone(rgb <0.5, 0.4, 0.3>, 0.5) should come out with the local Base inlined as a granite pigment and the colour written as rgbft <0.5, 0.4, 0.3, 0, 0>. The product C*S stays as "rgbft … * 0.5" rather than being folded, and the phong branch is taken because 0.5 > 0.4. Smooth takes the other branch, so it has no finish. An expression macro like Twice(X) (X*2) should keep its parentheses when substituted, so "scale Twice(Size) + 1" becomes "scale (2 * 2) + 1". That keeps precedence right without my having to re-evaluate the whole expression. I could instead refuse only macros with branches or locals, but that would still leave out most real macros, so I'd rather evaluate them fully.

Optional parameters are a separate problem. They need knowledge of whether an argument was passed, and I don't want to guess at that now. Those calls keep a refusal, reworded to "macros with optional parameters are not evaluated". The existing expression and directive tests need their macros rewritten to take an optional parameter so they still exercise a refusal. Their expected messages change to the new wording.

Two edge cases need clear refusals. A call with too few arguments should say how many the macro takes and where parsing stopped: "the macro Stone takes 2 arguments; expected ',' but found ')'". A macro that calls itself has to stop somewhere. The limit should be shared with include depth, so the message reads "macros and includes nest more than 16 deep" and points at the line of the macro. In both cases only that declaration is skipped, and the ones before it still come through.

For layered textures, a texture block that holds a layered texture plus transformations can be written as the layers themselves, with the transformations repeated inside each layer. "Inside" should therefore become source: two texture blocks, each ending in "scale 2". The comment over that assertion should say this rather than claim only a lone layered texture works. The source count in that test goes from two to three.

I also want a test that pins down what happens to what the reader cannot hold. A plain pigment and a texture using it are still imported. A checker texture, an average pigment_map and a brick normal built from other normals are marked source, each with its reason. Their text is kept as written, and the checker case is checked in full, sub-textures and final scale included. Together with the macro test, the cases pinned are branch choice, local inlining, argument substitution, parenthesised expression macros, and the two error messages with their line numbers.